Storing each new point of a graph currently builds the point in a temporary buffer, and push_back then copies it into the stored points. On long curves this copy happens at almost every point. The point should go straight into its storage whenever it is simply appended. Points that are dropped or thinned must be handled exactly as they are today.

Today StoredPoints::push_back takes a pointer to valuesPerPoint() doubles and copies them in. It also decides whether to keep the point, how to thin when the cap is reached, and when a new block is needed. The caller, store() in the graph code, first fills a local std::array and then hands it over. So every point is written twice, even in the common case where push_back just appends at next_. I want a way to reach that common case directly. The predicate is that next_ != blockEnd_ and size_ < cap_. When it holds, I return next_ as the place to write. Otherwise I return null, so the caller falls back to push_back and the thinning and allocation logic stays in one place. A separate appended() then advances next_ by width_ and bumps size_, matching what push_back does on that path. That matching still needs checking against push_back itself.

I can't move the thinning path inline, so a null return must always mean "use push_back". In store(), the caller now writes straight into the block. It must never write past width, so last is clamped to valuesPerPoint(). The zero padding runs up to width as before. A test should fill points past one block boundary and past the cap. It should then compare the stored contents with what push_back alone would produce, including zeros for curves the graph has lost.